The pair-server test fixture builds each server's private root by running the lay-out-root shell script against the build directory. This is slow and depends on a script and shell. Other tests now copy a prepared board template instead. This fixture should do the same, so every test sets up its roots one way.

Today PairServer's constructor builds a shell line. The line quotes the lay-out-root script from the source tree, the role's root under NRV::Paths::root(), and NRV_BINARY_DIR. It then checks that runShell returns 0. The PAM test and the benchmark mains are moving to the board-template copy, but the existing copyBoardLayout() only fills Paths::root(). A pair server needs a second root per role, beside the test's own root, so the no-argument form cannot serve it. I will add an overload, copyBoardLayout(root), and make copyTemplate take the target root as a parameter. The existing entry points keep passing Paths::root(), so their behaviour stays the same.

In the fixture I include BoardTemplate.h and call copyBoardLayout(m_root). One difference is how failure shows up. copyTemplate throws, for example on an empty root or a missing template, instead of the fixture recording a failed EXPECT. The exception will probably abort the test with its message, which is acceptable. A test should check that both roles' roots end up with the board files, so that the broker and redundancy paths still work.